Several rendering comparison tests each repeat the same steps: render page 0 to PNG on an opaque white background, assert success, write an "-ours.png" file and record the result. Fold that into one shared path so the tests stay short and identical in behaviour.

In the magnified-images test, I set `options.background` to opaque white (255 on all four channels) before comparing against the references. I then call `fr::render_page_to_png` on `reader.pages().at(0)` and `ASSERT_TRUE` the optional. After that I write the bytes to `name + "-ours.png"` in the temp dir and build an `OurRendering` with page 0 and the dpi. The group-opacity test does nearly the same thing, minus the dpi. Keeping several copies in sync is fragile. I'll move this into a shared `render_ours(dir, name, pdf_path, reader, dpi)` helper that returns the `OurRendering`, with a dpi-less form for the opacity test. Both tests then drop their `<array>` includes.

There is one catch. Here `options` was reused from the earlier smoothing check, so the helper must apply whatever settings the reference comparison needs, probably the dpi, and not inherit the look-specific ones. That needs a look. Also, `ASSERT_TRUE` inside a helper only returns from the helper, so it must fail the test clearly, probably by throwing or returning in a way callers can detect. The existing reference comparisons should keep passing unchanged.